The sample-question tests keep their own private code for reading the sample program folder. That code walks each unit's steps and index files to list the questions, and it also starts a practice session of a whole unit at a given question with the bar and desktop shown. Other test files want to run the same sample questions and start sessions the same way, but today they would have to copy this code. The test support should offer this once, so every test reads the sample bank and starts a unit session identically.

Right now the sample-questions test file defines its own `SampleQuestion` struct and a `sampleQuestions()` function. For each of up to `kMaxUnits` units, the function reads the steps file and the index file from the sample bank. The file names are built from `kFirstStepsFile` and `kFirstIndexFile` plus the unit number, and a unit is skipped when either file is missing. It then splits the steps by the record count held in characters 5-6 of each index line (`kRecordCount`). Alongside it, `startAt` sets the session globals for a whole-unit practice session, marks every question not done, and assigns each a code. It then prepares the session, sets the question number, opens the windows and waits for the desktop. After that it advances virtual time by `kBetweenActions` and checks that the shown question and first step line match.

The trouble is that all of this is file-local in an anonymous namespace. Another test that wants to drive real sample questions, for example a different form or bar scenario, cannot reach it without duplicating the parsing and the session setup. If that happens, the copies will drift, especially the field offsets and the file-numbering scheme.

So I'm moving the question type, the folder reader and the session start into a shared test-support header, `SampleQuestions.h`, in the `testsupport` namespace, next to `SessionFixture` and `disposeForms`. This file then pulls `SampleQuestion` in with a using-declaration and calls `testsupport::sampleQuestions()` in `initTestCase`. I considered keeping the reader here and sharing only the type, but the reading and the starting belong together: `startAt` checks against `q.records`, so a caller needs both. The counting of a unit's questions, now a `count_if` with `inUnit`, also becomes a small shared helper, `unitSize`. Otherwise every caller has to rewrite that lambda just to pass the count into the start.

The constants only the reader uses (`kFirstStepsFile`, `kFirstIndexFile`, `kMaxUnits`, `kRecordCount`) move with it. `kBetweenActions` stays here because the player still uses it. The shared start still needs the same 300 ms wait before it compares the step line, so I'll make sure the support side defines an equal delay rather than silently changing the timing. The shared `startSampleSession` uses `QVERIFY` and `QCOMPARE`, which only return from the function they sit in. This caller already checks `QTest::currentTestFailed()` after the call, so a failure inside the helper still reaches it as before.

There are some edge cases to keep. Units with no steps or index file are skipped without breaking the numbering, because `number` restarts at 1 whenever the unit changes from the last appended question. The question codes are padded to four digits from `unit * 100 + i`. `gQuestionNo` is set only after `prepareSession`, which presumably resets it, so that ordering must survive the move. The support library also needs the engine and home headers that `startAt` relied on, such as `FrmMain`, `home::prepareSession` and `home::openSessionWindows`. Its build target probably has to link what this test links.

To test it, the existing sample-question tests should pass unchanged, since they are the main user. I want to pin down that `sampleQuestions()` still returns a non-empty list. Unit sizes from `unitSize` should match the old `count_if` result. Starting at any question should leave `gQuestionNo` equal to its number and `gStepLine` equal to its first record. A second test file that uses the shared helpers would show they work outside this one.